The toolbar icon tests check the same buttons twice. One test walks every bar and key to confirm the 24 and 48 pixel pictures exist and are visible line art on a clear ground. A second test walks the same bars and keys again, renders both sizes again, and compares their inked areas. These belong in one test per button. Merge them so each button is loaded and checked once, with no loss of coverage. This fits the wider tidying of duplicated test scaffolding.

Right now EveryButtonHasAVisiblePictureInBothSizes loops over Bars() and each key. It checks that the icon offers 24×24 and 48×48, renders each size with Picture, and asserts the size, at least size/3 dark pixels and at least size*size/10 clear pixels. LargeVersionIsTheSamePictureAtTwiceTheSize then runs the same loop again and calls Picture for both sizes a second time, only to take InkedArea of each. It asserts the small area is not empty and that the large area's edges sit within 2 of twice the small one's. Both tests describe the same button, and splitting them costs a second render per key.

I will fold the second test into the first and rename it EveryButtonHasTheSameVisiblePictureInBothSizes. Inside the size loop, after the ink and clear-ground checks run, I record each image's InkedArea in a vector. Once the loop ends I take small from the first entry and large from the second, then run the existing ASSERT_FALSE and EXPECT_NEAR checks unchanged. The comment about line art on a clear ground moves up above the test and also states the twice-size intent. The order {24, 48} sets the index, so inked[0] is the small picture. If the ASSERT_EQ on size fails, the test returns before it indexes the vector, so it cannot read past the end. The SCOPED_TRACE naming bar and key still tells a failure apart, so nothing is lost by merging.